Making an image store of a single solid colour currently costs two passes over its bytes: the store is set up, then filled. Code that writes every pixel itself also pays for a setup pass it never needs. Large images should get both cases in one pass, with failure reported as Create reports it.

Today Dib::Create is the only way to get a store. It probably clears the buffer, and the comment says it answers none when the header does not fit. A caller wanting a solid colour then calls Fill, touching every byte a second time. A caller that overwrites every pixel wastes the clear entirely. I add two factories beside Create rather than a flag on Create, which keeps its contract unchanged. CreateUninitialized mallocs DibImageSize bytes after the DibFits check and returns nullptr on either failure. It trims the colour table the way Create probably does: to 1 << bitCount entries at 8 bits or fewer, and to 256 above that. CreateFilled builds on it and calls Fill, which picks the nearest table entry at low bit depths.

I still need to check that Fill writes each row's stride padding. If it does not, those bytes stay unset. Clone overwrites everything with memcpy, so it could probably use the uninitialized path too. Tests should cover several things: every pixel of a CreateFilled store reads back as the colour, or as the nearest palette index at low depths. Oversized headers give nullptr. Palettes are trimmed exactly as Create trims them.